A failed object method call never raises run-time error 99, although the header promises it does for negative results. The last object result also sits in its own thread-local instead of with the rest of the thread's runtime state. Program code needs the error raised, the FPU control word restored after the call, and the result handed back.

Right now CheckObjectResult only stores the HRESULT in a file-local thread_local and returns nothing. A negative result is silently kept, because error handling did not exist when this was written. Now that RaiseError and the per-thread ThreadRecord exist, I can finish it. I'm wrapping the work in a RuntimeService so an error 99 is flagged as coming from the procedure's own call, matching the error-flag scheme. I reload kRuntimeFpuControlWord first, since the object call may have changed it. Returning the HRESULT lets generated code keep using the value.

The result belongs in ThreadRecord beside the other per-thread state. GetThreadRecord can fail when no memory is left. In that case I skip storing the result but still raise 99. LastObjectResult uses FindThreadRecord so a lookup never creates a record, and it gives S_OK when there is none. The header comment has to say all this. Tests should pin down that a failed HRESULT records 99 in the calling frame with the procedure flag, that a success raises nothing, that the stored value is readable per thread, and that a thread without a record reads S_OK.